When an engine command typed in the command bar replaces or renames the page, for example by loading another file or saving under a new name, the active document window keeps the old file name. Windows of files the page has replaced stay open, and saving one writes the new page under the wrong name. After every command the focus should be back in the input line.

Today RunEngineCommand runs core::run_command, adjusts modified flags and the display scale, updates the item panel and settles key mode. It never compares the engine's page name, core::CurrentFileName, before and after the call. So a command that loads or renames the page leaves the active document bound to its old path. Other windows still claim files whose page is gone, and Save on them would write the current page into the wrong file. I record the trimmed name before the call and call FollowEnginePageName when it differs afterwards. That gives the active window the page's file and closes windows whose document no longer holds the page.

I skip this when DocumentFileCallUnderWay() is true. During OnOpenDocument or OnSaveDocument the document code manages the path itself, and interfering would close or rename the wrong window mid-call. I also want the focus hook to run at the end so typing continues in the command bar. A test should open one file, make a new window, open another, and check that the first window closes and that Save writes to the right file.